File streams cannot be trusted past 4 GiB. Sizes, seeks and positions beyond that point appear to be cut down to 32 bits, so a write meant for a large offset can land near the start of the file and silently corrupt it. Large files should be fully supported: sizing, seeking from any origin, writing and reading back at offsets above 4 GiB should all work exactly. The in-memory stream's behaviour at its edges also needs to be settled and kept from drifting. That covers empty reads, writes past the end, shrinking, seeks before the start, copying and clearing.

The stream tests exercise TFileStream only on small files, so nothing would notice if an offset were narrowed to 32 bits somewhere between the stream interface and the operating-system call. My guess is that this happens today. Either Seek, Size, SetSize or Position carry a 32-bit value, or the underlying seek call does. A position like (4 << 30) + 7 would then wrap to 7. That wrap is the worst case, because there is no error, just a write into the wrong place. I want every position and size path to carry std::int64_t end to end, in the stream base and in the file-backed implementation. The platform calls probably need their 64-bit variants too, and I still need to check each one. Clamping or throwing above 4 GiB would only swap silent corruption for a refusal. The interface already returns positions from Seek, so widening the type is the natural fit.

The test for this has to be cheap. I set the size to 5 GiB with SetSize, which gives a sparse file on the host, so no real data is written. Then I seek to one byte before the end using soEnd with -1 and write 'z'. I seek with soBeginning to 4 GiB plus 7 and write 'q'. Reading back at the last byte must give 'z'. Reading at offset 7 must still give zero, because that is exactly where a truncated position would have put the 'q'. I also check the values Seek returns, since a wrong return value is its own bug even when the write lands correctly. One edge case worries me: a file system without sparse files would make this test slow or large. I accept that for now.

TMemoryStream has no direct tests, and I want its edge semantics fixed in place while the shared position types are being changed. A read from an empty stream returns 0. Seeking 2 past the end and writing must zero-fill the gap. SetSize below the current position must pull the position back to the new end. A negative soBeginning seek must clamp to 0 rather than going negative.

CopyFrom with a count of 0 should copy the whole source and return its size, 3 in my test. The copy is appended at the destination's current position, after an existing "x", giving "xabc". Clear must reset both size and position to zero. Pinning these down now means the widening work cannot quietly change any of them, for example through a signed and unsigned mix-up in the clamping.